The reply parser builds a JSON tree from any body that fits under the reply size cap. That lets a hostile or broken server send a body that does harm. A body nested very deeply makes later copies or comparisons of the tree recurse far enough to overflow the stack. A body made of many tiny values builds a tree many times the size of the text and can take gigabytes. Replies like these should be rejected with a clear decoding error. Genuine service replies, which sit far inside both limits, must keep parsing exactly as they do now.

Right now parse_json_body hands the whole body straight to nlohmann::json::parse and turns a parse exception into an error. The only guard is kMaxReplyBytes, which limits the bytes of text. It says nothing about the shape of the tree that text becomes. Copying or comparing a tree recurses once per level, so something like a million open brackets within the byte cap is enough to crash us later. On top of that, every value costs tens of bytes in the tree against its few bytes of text, so 32 MiB of "0," pairs would cost a lot of memory.

I want the bounds checked before any tree exists, so I'll do one cheap pass over the text. The pass tracks depth on '[' and '{' and counts values: one to start, one per array or object, and one per comma. It also keeps track of strings and backslash escapes so that brackets and commas inside strings count as text. I'd rather not use a parser callback or the SAX interface. A pre-scan is simple, it stops early, and it leaves the question of whether the text is valid JSON to the parser as before. An unmatched closing bracket must not drive depth below zero. The counts are approximate for malformed text, and that's fine because the parser will reject that text anyway. The limits become public constants in the header, kMaxJsonDepth of 256 and kMaxJsonValues of 2,000,000, and the header comment describes them. The error reads "error decoding response body: " followed by the reason.

The tests should pin down the exact edges. A body at exactly the maximum depth parses, and one level deeper fails. Objects count as levels too. A nesting of a million levels fails cleanly without hitting the stack. Brackets inside strings, including an escaped quote, don't count. kMaxJsonValues values (an array of kMaxJsonValues−1 zeros) pass and kMaxJsonValues+1 fail. A long run of commas inside a string passes.